Saving the keyword store after renaming a group can lose that group's items. If the save fails or stops part-way, the group's old file may already be gone while the new file was never written. A failed save should leave the old group file on disk. A later successful save should finish the rename. Renaming a group by letter case only must not drop its file either.

Right now TKeyWordManager::Save writes IDList.txt when it is loaded, then deletes every file named in deleteList_, and only then writes each cached group with WriteFileReplacing. A rename puts the old path on the delete list and the new path in the cache. So if any group write throws EKeyWordStoreError, for example because %.vane is held open, the old %g.vane is already deleted and the items may exist nowhere on disk. I will write all cached groups first and run the deletions last. A throw then leaves at worst a stale file, and the next Save completes the rename.

Moving the deletion after the writes brings a new problem. On a case-insensitive file system, a rename from g to G writes %G.vane over the same file as %g.vane. Deleting %g.vane afterwards would remove the freshly written group. So I skip any delete-list path that is still cached, using CachedList. This probably relies on CachedList matching paths case-insensitively, which I need to check. The header comment on Save needs the new order too.

One test locks %.vane so that Save throws. It then checks that %g.vane is intact. A second Save should leave %h.vane holding the items, no %g.vane, and "h" in the parent file. A second test pins down that a case-only rename keeps %G.vane.